The terminal view can't really copy from a console that is streaming lines. After Ctrl+A, or any selection, the next followed line clears the selection before Ctrl+C, so copy gets nothing. Selections should hold until they are copied. Separately, if the view is scrolled right past a long line, new followed lines land off-screen and the view looks empty. Followed lines should bring the view back to the first column.

Today, when `TTerminalLines::Add` runs with follow, it moves the caret to the end of the text. That collapses the anchor, so any selection disappears as soon as a line arrives. At ten lines a second, a line almost always lands between select and copy. I will not suppress follow entirely while a selection exists, because then a copied selection would freeze following forever. Instead, the lines object keeps a held flag. `SelectAll`, `SelectWord`, `FindNext` and extending `SetCaret` set it, and `Clear` resets it. `CopySelection` releases it after copying, so the next followed line clears the selection as before. For that reason `CopySelection` can no longer be const, and the header's declaration has to change too.

`RefreshAfterLines` keeps `FLeftCell` even when it jumps to the bottom. I will show from column 0 only when following and new lines arrived. Tests should pin four things: the selection survives ten arrivals, the copy ends at "line 19", the selection is gone after the next line, and horizontal scroll returns to 0.